Importing Markdown has two gaps. Inline HTML such as <em> or <a href> is treated like block HTML, so the tree builder cannot tell a tag inside a paragraph from an HTML block, and emphasis or links written as tags are lost. Tables with very many columns also go to the parser unbounded. Inline HTML should be kept apart from block HTML, and table width should be bounded.

Right now `parse_whole_text` caps container markers with `cap_container_markers` and feeds the result to cmark with the table extension attached. Nothing limits table columns. In the event mapping, `CMARK_NODE_HTML_INLINE` falls through to the `CMARK_NODE_HTML_BLOCK` case, so both become `EventTag::Html`. The tree builder then has no way to read an inline `<em>` or `<a>` as the container it stands for. I give inline HTML its own `HtmlInline` tag with its literal in `event.text`. The builder side, through `inline_html` and `read_inline_tag`, decides whether a tag opens emphasis, strong or a link, or is inserted as inline content.

For tables I run a second pass, `cap_table_columns` from a new `import_tables.hpp`, on the text that comes out of the marker cap. Each pass needs its own backing string, because the second pass's view may point into the first pass's buffer. So I keep `markers_capped` and `columns_capped` as separate locals that both live until after `cmark_parser_feed`. Tests should check that `<em>x</em>` in a paragraph comes out as emphasis while an HTML block stays `Html`, and that a very wide table row still parses with its columns capped.